Small helpers are copied file by file across the project: hex text, preset title text, Latin-1 conversion, and this library test's way of reading a file's bytes. The copies can drift apart. Each should exist once and be shared, so that tests and code read files and format text the same way.

This library test file has its own FileBytes(path) in an anonymous namespace. It opens the file read-only and returns empty bytes when the open fails. Otherwise it turns readAll() into TBytes. The same kind of local copy shows up elsewhere: Hex and TitleText are each defined twice in model and store code, and Text(std::string_view) sits in the performance panel. Those are being moved into shared declarations: HexText and TitleText next to the unit memory, Latin1Text in the app header. For the tests, the matching step is to take FileBytes out of this file and include a shared support/FileBytes.h helper instead.

The shared helper has to keep the same signature and behaviour, including empty bytes on a failed open. If it does, the call sites here and the Dragged helper need no edits. I still need to check that the header declares it in a namespace these tests can reach, and that any other test files with their own copy switch over too, so there are no duplicate definitions. No new test is needed. The existing library tests exercise the helper, and they should pass unchanged.